The ini and whole-file save code still uses Pascal-style names: a T prefix on types (TWholeFileSave, TIniText, TEdit, TFileSystem, TFileReplacement) and an E prefix on the error (EIniWriteError). This fits poorly with the rest of the C++ and reads oddly at call sites. The types should have plain names: WholeFileSave, IniText, TextEdit, FileSystem, FileReplacement. A failed key write should raise IniWriteError, as one kind of a general file-write failure that callers can also catch. The message "Unable to write to <path>" and all save behaviour must stay exactly as they are.

Today a caller saves a file by building a TWholeFileSave on a path, writing every key through its Ini() accessor, and calling Commit. Any failed key write throws EIniWriteError. Its constructor sits in the ini file source and builds a std::runtime_error with the text "Unable to write to " plus the path as given. Below that, TIniFile::Impl keeps an ini::TIniText with its index, plans each write as an ini::TEdit, and talks to disk through a TFileSystem pointer. The T and E prefixes are a naming habit that does not match the rest of the C++, so I am renaming them: WholeFileSave, IniText, TextEdit, IniLine, IniText::ValueRead, FileSystem, FileReplacement and IniWriteError.

I am leaving TIniFile as it is. Its interface (ReadString, WriteString, with Section and Ident arguments) deliberately copies the classic ini accessor, so its name probably belongs with that interface. TNetSales and TEntry are outside this pass too. This keeps the change to names a reader meets at save and error sites, rather than renaming everything at once.

The error needs more than a new name. The save header will now say that every failure raises a FileWriteError naming the path, with IniWriteError being the kind raised when a key cannot be written. So IniWriteError should derive from a more general file-write error, and the save and replacement code can throw that general error for failures that have nothing to do with a key. That is why I am removing the EIniWriteError constructor from the ini source rather than renaming it in place. Where IniWriteError and FileWriteError are now defined and constructed still needs a look, as does whether the replacement code actually throws the general type. The message text must not change: TIniFile::Impl::Fail still throws with fileName, and several tests compare what() against "Unable to write to " + path.

Other code has to follow. Inside TIniFile::Impl, the Append and Rewrite helpers take ini::TextEdit. ReadWholeString passes ini::IniText::ValueRead::Whole. ReadLines returns std::vector<ini::IniLine>. The TIniFile constructor that takes a descriptor now takes a FileSystem&. The WholeFileSave header needs its class, its deleted copy operations, its default FileSystem& argument, and its FileReplacement member renamed. Its usage comment and the pointer to FileReplacement should be updated in the same pass. The fuzz checks (CheckIniRead, CheckNetSalesLoad) and the net-sales and upload-info tests also use these names. The upload-info test probably also picks up a renamed upload-field enum. Anything else that names the old types will fail to compile, which makes missed sites easy to find.

In this test file, the changes are direct: SaveWhole, the placement helpers Write and ValueIn, and the tests that build IniText values or WholeFileSave objects all switch to the new names. The two catch blocks change to catch IniWriteError. What the tests check stays the same: that a read-only accessor refuses writes, that append and rewrite placement follows the table, that names are cut to 127 characters, that values round-trip, and that refused names or values fail with the path in the message.

These tests should keep pinning the behaviour the rename must not touch. The exact what() text on a refused write, both for a read-only accessor and inside a whole-file save, guards the message. Catching IniWriteError by that name, and EXPECT_THROW with it in the upload-info test, confirms that key failures still raise that specific kind. If the replacement code does throw the general error, a test that catches FileWriteError on a commit or create failure would be worth adding.